The playtest script runner can only drive input: keys, mouse, joystick, waits, seeding and screenshots. That leaves whole areas of the game out of reach of scripted tests. A script cannot check how the game quits, whether through a termination signal or the window's close button. It cannot exercise sound effects or the music. It cannot get to late screens such as game over or the stage-clear report without playing through. I want scripts to be able to trigger these directly, and each one should behave the way it does when the game itself gets there. Then shutdown, audio and late-screen behaviour can be tested.

RunCommand in the script runner reads a verb and handles key, mouse, joy, wait, screenshot and seed. Anything else is silently ignored. So I need new verbs: two for quitting, one for sound, and a few debug pokes. For quitting I want the real paths, not a shortcut that sets a quit flag. std::raise(SIGTERM) runs in the game process, and SDL is what turns it into a quit request, which is what a kill from outside would cause. For the close button I push an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE. I set the windowID from DisplayWindow() when a window exists, so handlers that filter by window still match it.

For sound, "music" calls StartMusic(1), and any other name is mapped to one of the snd_* globals before going to PlaySfx. An unknown name maps to nullptr. That nullptr goes to PlaySfx, so I need to check that PlaySfx copes with a null sound. Scripting music brought up a real cost in StartMusic: it decodes the whole track on every call. That stalls the first frame of each stage and holds another 10 MB copy until it is freed. In that file I cache the loaded track in a static shared_ptr, so it is decoded once and then reused.

The pokes write only what the game writes on entering a screen, so the screens they reach stay honest. "state" sets game_state and resets phase_timer. For game over it also sets player.lives to 0, because that screen probably assumes no lives are left. "phase" sets stage_phase and resets phase_timer. "score" sets player.score and leaves the best-score check to the game's own logic. A missing number reads as 0. The header comment needs these verbs documented. Tests should check that both quit paths end the game cleanly, that music playing twice decodes the track only once, and that the poked screens render as they do in real play.